When a split is killed partway through replacing an existing set, it can leave the folder with some new parts, some old parts and a mismatched definition. The next operation that writes the set should finish or undo that interrupted replacement first, so the set is always whole and consistent.

Today SetLock only takes an flock on the hidden ".NAME.kvlock" beside the set, alone or shared, and returns. Split's Publish moves waiting parts over old names one by one through ReplaceTakenNames and then writes the definition. A kill in the middle leaves a mix of old and new files, and nothing repairs it. Splitting over an old set is becoming a single commit through SetCommit. Whoever takes the set next then has to run RecoverSet to settle any commit that was left. The lock is the natural place for this, because only a holder of the exclusive lock may write the set. Readers taking a shared lock must not change files, so recovery runs only for Mode::Exclusive, and only after a matching lock file has been held.

An empty folder path means the current directory. RecoverSet needs a Folder, opened with kOpenFileFailed. If recovery throws, I close fd_ before rethrowing, so a half-built lock holds nothing. The constructor comment should say it can now throw KivoraError when it cannot read or change the folder, and the header should point to RecoverSet.

Tests should cover three cases. An exclusive lock completes or rolls back a leftover commit. A shared lock leaves it untouched. A recovery failure releases the lock.